The header comment on heading patterns claims RE2 runs them "in time linear in the text". A template whose preferred alternative runs past a shorter match makes each match re-read the rest of its line, so a scan can cost more than linear. The comment should state the real cost.

Today the comment says RE2 searches heading patterns "in time linear in the text and without limits". That is true of one search but not of a whole scan. The scan-semantics notes in util/regex.h are gaining the same caveat: a search may read past its match to rule out an alternative that comes first, and the next search reads that part again. A template like {book}(?:.*x)? over a line with many book matches and no x reads the rest of the line once per match. The old wording overstates the guarantee, and a caller picking templates could rely on it.

I'll reword rather than add limits to RE2. This is a documentation fix, and the code gives RE2 no limits to hit. The new text says each search is linear in what it reads, and that no limit ends a scan early. It gives the re-read example and keeps the \b/\B PCRE2 exception and "No pattern can hang a search". The cost stays finite, only superlinear, so that promise still holds. A test could probably time a pathological template to confirm it finishes, but the wording is the main deliverable.